Two CLI test files each carry their own private copy of the helper that strips the "[%H:%M:%S] " time prefix from a program's printed lines: the web-page tests and the DDNS tests. The copies are written differently, so they can drift apart, and any new CLI test would need a third copy. I want one shared helper in the common test utilities, next to the one that strips log lines, used by both suites with their expected output unchanged.

Today the web-page test defines WithoutTimes with std::getline over an istringstream. The DDNS test defines its own version that walks the output with find('\n'). Both drop the first 11 characters of a line when it is longer than 11, starts with '[' and has ']' at index 9, and both end every line with "\n". Traced by hand, they give the same result for a trailing newline, a missing final newline, empty lines and empty input. So I can keep either one. I pick the getline version because it is shorter. I put it in the shared test helpers, declared in the header beside LogMessages, which already does the same job for an ActivityLog. A separate helper is still needed, because LogMessages takes a log and returns a vector, while these callers have raw process output and compare whole strings.

Both test files already say `using namespace test;`. Even so, I write the calls as test::WithoutTimes so it is clear the function comes from the shared helpers now and not from a local definition in the anonymous namespace. Both local definitions have to go, or the names would clash or stay duplicated. The existing expectations in the WebPageCli and DdnsCli tests should pass unchanged, and that is the main check. A small direct test of the helper would be worth adding. It should cover a prefixed line, a short or unprefixed line left as is, and input with no final newline, which still gets one.